A conversion job treats an input's writes as heard whenever it holds an inotify watch. On FUSE, NFS, SMB or 9p, other machines write without any event. It then ignores metadata-only changes and can miss a write whose modification time was set back. WritesHeard should be true only where every write really reaches this kernel.

In the lock-reach file, the anonymous-namespace helper LocalType checks a statfs f_type, masked to its low 32 bits, against the kLocal table. LocksMayNotReach uses it after its mountinfo checks. That same table answers the question the conversion job now needs: whether a file system belongs to this machine alone, so that inotify hears every write to it. Rather than copy the table into the job, I move the helper out of the anonymous namespace and give it a public name, OneMachineFileSystem. The header comment says what it means and that unknown types count as not one machine's. LocksMayNotReach calls it under the new name, and its behaviour stays the same.

On the job side, AddInput and Open probably fstatfs the input's descriptor. They set a heard flag only when there is a watch and OneMachineFileSystem passes. Where writes are not heard, the ChangedInput comparison also uses the change time that Seen now carries. Tests should cover a few known local magics, including one with high bits set, and check that FUSE/NFS magics and an unknown value return false.